Play/pause and volume changes feel sluggish once the library is large. The library screen and a search over the whole library seem to redo work every time the player changes. The benchmark suite measures opening the song list, scrolling it and local search, but nothing shows what one player step costs on the main thread with those screens open. I want a benchmark that reports that cost, so we can see it stays small and does not grow with the number of songs.

The benchmark file times three things today: the library screen opening to its first frame, frame times while the list scrolls, and a local search at each keystroke. None of these covers the case that bothers users. Toggling play or nudging the volume while the library and a broad search are open probably makes view models rebuild their lists, because they listen to player change notices. A companion unit test checks that no rebuild signals fire. What that test can't show is how much main-thread time a step takes, including whatever it queues for later.

I'll add a `playerStepCost` benchmark. It opens the same `Screen` the other benchmarks use and skips with an error if the screen fails to open. It builds a `SearchViewModel` with a text that matches the fixture's songs, so the search holds a large result. The shared `AudioPlayerService` is then stepped, alternating between flipping `isPlaying` and moving the volume between 0.4 and 0.6. The step inside the timer alone would be misleading, because queued notices and relayouts run later on the event loop. So before stopping the timer I call `sendPostedEvents` and then `processEvents`. Before each step I also drain the loop, so leftovers from the previous iteration are not charged to the current one.

The reported figures are the mean `step_ms` over 100 fixed iterations and a `search_hits` counter. The counter shows the search really covered the library. A search that matched nothing would make the result meaningless. The header comment also needs a line about the new measurement and the expectation that it does not depend on library size. The benchmark needs `AudioPlayerService` included.